On the person detail screen, some buttons pick up styling they should not have. The title-bar icon buttons and the "chat on WhatsApp" link button show a fill or frame instead of sitting flat on the card. Unselected wallet chips render bold, like the selected one. These buttons should look the same as the rest of the app: flat, transparent icon buttons and normal-weight unselected chips, in both light and dark themes.

At the moment `restyle()` only sets the icon and icon size on each QPushButton found under `m_titleBar`. It gives them no style sheet, so they probably inherit whatever the surrounding sheets or the platform style supply, background and border included. The chat button's sheet sets colour, border, padding and alignment but no background, so a fill can still come through. The unselected wallet chip sheet in `showWallets()` sets no font weight, so it can inherit bold from an outer rule. The selected chip sets weight 600 explicitly, and the two are meant to differ.

The fix is to state the missing properties outright rather than hunt down every ancestor sheet. I add `background:transparent` to the chat button and `font-weight:normal` to the unselected chip. For the title icons I use one shared round, unfilled icon-button style from LedgerStyle, so this screen and FormTitleBar's back button stay in step. I set it inside `restyle()`, next to the icon, so it is reapplied whenever the theme changes. The other chips and the type toggle need the same explicit normal weight. `isDark` should read the window's palette, because a transparent view can report a black Window colour. A test should check that after `restyle()` each title button's styleSheet equals `iconButton()`, and that an unselected wallet chip's sheet contains `font-weight:normal`.